Videos report their end too early and sometimes when they have not ended at all. The end event and the end position arrive as soon as nothing is left to decode, before the last picture has had its time on screen and before the queued sound has been heard. A seek near the end of the file can also be reported as the end, and a video paused in its last moments can end while paused. Seeks can stall behind pictures waiting for their display times, and a seek can put silence in front of the sound at the new position. The end should come when the video has actually finished playing.

At the moment the refresh thread declares the end when it has no pictures queued, `VideoServerDrained` holds and the audio queue is empty. It then stores `AudioClock` as the end position. Nothing checks that the last picture has lasted its duration or that the decoded sound in the engine buffer and the FIFO has been played. It also does not look at pause or at a pending seek. The decoder thread, when it serves a seek, flushes the audio and video queues while `endOfFile` is still set and clears it only afterwards. In that gap the refresh thread sees drained queues at the end of the file and reports a false end.

My plan is to end the video by time, not by drained queues. The video server thread will record where the last queued picture ends, in a new atomic next to `nextPresentation`. That is the picture's time plus the frame duration when one is known, otherwise its delay. It is reset to 0 on a flush and in the playback reset. The refresh thread takes the later of that and `sound.end`, and ends once the audio clock reaches it, formatting the position through `VideoClockMs` on `min(clock, end)`. A `sound.end` below zero means the sound's end is not known yet, so the video must not end on that test. I do not want an output that never takes sound to keep the video open forever, so I also end it when the clock has stayed still for a second at the end. I track that with a last-seen clock and a timestamp, reset whenever pictures are queued or the end conditions fail. The end check is also skipped while the video or its sound is paused, or while a seek is requested.

For the seek race, the decoder clears `endOfFile` before flushing, not after. `seekTarget` becomes atomic, because it is written before the request is set. A second stall comes from the pictures from before the seek. The refresh thread waits for their `displayTime`, which the sound may have pushed well ahead of the wall clock. The decoder waits for the server, and the server waits for room in the picture slots. While the seek state is `QZ_SEEK_REQUESTED`, those pictures should go at once.

In `FillVideoAudio`, a queue at the end of the file during a seek is one the decoder has not flushed yet. So while `seeking()` I pass 0 as the last argument of `GetVideoPacket`, which should make the fill wait for the flush marker instead of treating the empty queue as the sound's end. Without this the fill hands out silence before the new position.

The audio clock changes as well. `AudioClock` no longer falls back to the video clock while paused. It stands where the sound stopped, and it counts the bytes the current fill has handed out, through a new `staged` counter on the FIFO side. `FillVideoAudio` sets `staged` as it serves and clears it on a flush. The FIFO top-up clears it after copying or on an empty fill, including when a restart discards the data. Because the clock stands during a sound pause, the server's sync against the audio clock and the refresh thread's audio timing are both skipped while `sound.audio.paused` is set. The pictures queued before the pause then drain by their own times. The main-thread seek after the end, which now moves `endPosition` and `reported`, still needs a check against this.

Tests should cover several cases. On a clip with a known last frame duration and an audio tail, the end event must not fire before both have played, and the end position should be close to the true end. A seek issued just before the end must not report an end, and after the seek the sound should not start with silence. Pausing in the last second must not end the video. An output that consumes no audio should end about one second after the clock stops. A seek issued while the sound is far ahead of the wall clock should complete promptly.